Pressing Shift+Tab while the slider has focus moves the slider's value before focus leaves it. A bare modifier such as Shift is only the start of a key combination. Pressing it should not step the slider. Backward keyboard navigation past the slider should leave its value unchanged.

Today rkSLIDER::keyPressEvent first lets the host raise its key-down handler through host::raiseKeyDown. If that returns a code, the method always calls StepByKey with it and then raises the key-press event. A Shift+Tab arrives as two presses, Shift first. That first press goes through the same path, so StepByKey runs on the Shift code and the value moves before Tab ever takes focus away. I keep the host's key-down call unchanged, so handlers still see the modifier. I only skip StepByKey when event->key() is Shift, Control, Alt, Meta or AltGr, and I still raise the key press afterwards.

I check Qt's key rather than the host's returned code on purpose. A handler may have rewritten that code, while the physical key is what tells me this is a lone modifier. StepByKey probably ignores unknown codes anyway, but I don't rely on that. The test walks Shift+Tab from txtConfirm to slTimes and then to qelBUTTON1, and asserts the slider's Value is still 9.